The genome amplicon check returns its results piecemeal. It passes back the overlap table but fills the amplicon-per-primer map and the amplicon count through out-parameters, and it takes a long row of loose settings. Every caller has to juggle the three pieces and keep them in step. I want the check to hand back one result and take its settings as one bundle, so callers stay short and consistent.

This test stage calls check_amplicons with the genome stream and then a run of arguments: r.ampliconOf, r.numAmplicons, 0 for the maximum amplicon length, out, false for multiplx, primers and false for skipping variants. It stores the returned overlap vector in r.overlaps. Other callers are moving to a single returned AmpliconOverlaps that carries ampliconOverlaps, ampliconOf and numAmplicons, with the settings passed as a brace-initialised group. The group matrix builder also takes a pointer to that result now. I need to bring this call into line, or it no longer compiles.

I pass empty braces for the settings. That probably gives the same zero and false values as the old literals, but I should check the settings struct's defaults to be sure. Then I move the three fields out of the result into the StageResult members, so the tests that read r.overlaps, r.ampliconOf and r.numAmplicons stay as they are. A test should pin down that the overlap size is numAmplicons squared and that ampliconOf still matches what the old out-parameters gave.